The helper that plays a buffer through the processor with some blocks sent to processBlockBypassed, the way a host's bypass does, exists only inside one test file. Other test files need the same thing. Make it a shared test utility, and stop it duplicating the block loop in playInBlocks.

Today playWithBypass sits in an anonymous namespace in one test file. It copies playInBlocks' loop almost exactly. Each iteration slices the output into a block view of at most blockSize samples. It then calls processBlockBypassed when bypassedAt(start) is true and processBlock otherwise. Moving it into the shared test helpers, with a declaration and a doc comment in the torva::test header, lets other suites use it. Keeping two near-identical loops there invites drift, so I'll make playInBlocks a thin wrapper. It calls playWithBypass with a lambda that runs beforeBlock when one is set and always returns false, so every block still goes to processBlock.

One ordering detail matters. beforeBlock used to run before count and the block view were computed. bypassedAt is now called at the same point, so parameter changes made in beforeBlock still land before that block is processed. The moved file loses its local copy and its <functional> include. Both test files replace their list of using-declarations with using namespace torva::test, which picks up the new helper. Existing tests that call playInBlocks, including those with an empty beforeBlock, should give unchanged output. The bypass tests in the moved file should keep passing.